The result table currently holds both the rows of a run and the view's layout: the four column captions and widths, the font, and whether the font was changed. Because of this, anything that only reads rows still has to build a full table. The command-line recover and show paths, for example, keep a throwaway table just to stream a result file. Observers also get one vague "layout changed" signal. I want the table to hold rows only, with the layout owned separately. Views should be told when a simulation's rows or a real rename's rows begin, so each view can present them its own way.

Today the TResultTable constructor seeds Columns_ with File 150, New Name 150, Path 176 and Status 130. SetColumnWidth ignores an index past the end and a width equal to the current one, and otherwise calls NotifyLayoutChanged. SetFont does nothing when the font is equal; otherwise it stores it, sets FontChanged_ and notifies, and that flag never clears. SetTextColor is SetFont with only the colour changed. The observer test pins this down: two "layout" events, a width of 200, and FontChanged staying true after the colour goes back to black. Grey simulation rows are probably driven through that text colour. So a data object carries view state, and a file writer records the font because of it.

I will drop the columns, font and layout notification from the table and give it one operation that announces which kind of pass rows follow, simulation or renames. The observer hook will record "simulation" or "renames". Unlike SetColumnWidth, it will not suppress repeats: announcing the same kind twice notifies twice, because a view may have been attached or changed in between. Deduplicating would make a late view miss the signal. The layout then lives in its own object. The form exposes it as ResultLayout(), so the simulate test checks FontChanged there.

Callers that follow are the result file functions, which take the rows and the layout as separate arguments. StreamResultFile no longer needs a table, so the scratch table in RunRecover goes away and RunShow stops passing one. Tests and the sample-file generator get a small helper that is both a table and a layout, so the byte-exact example still round-trips. The observer test should fix the event order "appended 0+1", "appended 1+1", "simulation", "simulation", "cleared", with nothing emitted for a Clear on an empty table. The starting-columns test probably belongs with the layout now.